Jumping backwards in a long movie is slow. Every backward `gotoFrame` rebuilds the display list by replaying every frame from the start. For a root timeline with hundreds of frames, scrubbing or looping back late in the movie gets linear in the frame number each time. Backward jumps on the root should cost roughly the same wherever they land. The display list they produce must stay exactly what playing forward to that frame gives.

Today `SpriteInstance::gotoFrame` handles a forward jump by applying the display commands from `frame_ + 1` to the target. A backward jump puts every current depth into `touched`, clears `state_`, and replays from frame 0. I want to keep copies of `state_` at regular frames as the root passes them. A backward jump can then start from the nearest copy at or before the target and replay only the few frames after it. I'll limit this to the root, where `parentTimeline()` is null, because sprites are many and usually short. I'll store the copies in an ordered map so `upper_bound` finds the nearest one. A total placement budget caps memory on huge movies. Copies are taken only while walking forward in the same loop, so they always match what playing produces. Frame 0 is never stored, since replaying it is cheap.

One subtlety is `touched`. When the walk restarts from a copy, or from frame 0, the depths in the resulting state may differ from the old ones. So after the loop, every depth of the new state goes into `touched` as well as the old ones. Otherwise a child that exists in the copy but was never touched by the replayed frames would not be brought in line. The header needs `<map>` and the two new members. The test should build a long random timeline with places, moves and removes across many depths. It records the display list at each frame by stepping, then does many random jumps and asserts that each matches.